Opening a mass-fax list or the contact book that turns out to be a FIFO hangs: the read waits for a writer that never comes. Both readers also carry their own copy of the same file-reading code. Separately, the CSV import can turn whole CSV lines into fax rows when OK is pressed with no column ticked, and the way an empty DELIMITER setting is read is left to each caller. A FIFO should be reported unreadable at once, no column should add nothing, and an empty delimiter should split at a comma, as the header was shown.

ReadMassFaxFile reads its file through a local readWholeFile. That helper opens the path read-only, then uses fstat to reject anything that is not a regular file, then reads it in blocks and retries on EINTR. The order is the problem. Opening a FIFO read-only blocks until a writer appears, so the S_ISREG check never runs. The contact store has a near copy that also tells a missing file from a failed one. I will drop both copies and call one shared ReadFileBytes from a FileBytes header, returning FileRead::Read, Missing or Failed. It probably has to look at the file type before anything can block, or open without blocking. The mass-fax side only needs to know whether the result is Read, so Missing and Failed both leave the file as it was returned, marked unreadable.

The CSV path has a second gap. Today the dialog code probably feeds CsvDataLines into addLines itself. When no row is ticked, addLines with field 0 takes whole lines, quotes included, and those are never fax numbers. I want one function next to CsvDataLines that takes an optional field and returns 0 when none is chosen. It also resolves the delimiter from the raw setting through DelimiterOf, so an empty setting splits at ',' exactly as SplitCsvHeader was given it. That means including the CSV import header here and adding optional to the list header. The dialog caller still needs a look so that it passes nullopt instead of 0.

Tests should cover these cases. No field adds nothing. Field 2 of a ';' file adds both data rows and skips the header. A header alone adds nothing. An empty setting splits at ','. On the FIFO side, reading a FIFO as a mass-fax file gives Kind::Unreadable, loading it as a contact book gives Unreadable, and neither call waits. The contact store's save test must then count the FIFO among the files left in the folder.